Decoding calculation parameters and coordinates from JSON is tested for missing keys but not for keys that are present with a null value. Null should be rejected wherever a value is required, so that it cannot slip through as a default.

Right now EachRequiredKeyIsRequired loops over the required keys ("method", "fajrAngle", "ishaAngle", "ishaInterval", "madhab", "adjustments", "rounding", "shafaq", "methodAdjustments"). For each one it erases the key from the Muslim World League document and expects a DecodingError. That covers absence but not an explicit null. A decoder that treats null as "absent" could quietly accept null for a required key. Whether the decoding code does that today still needs a check, but the test should pin the rule either way: null counts as absent only where absence is allowed.

In the same loop, for each key I also build a copy with the key set to nullptr and expect DecodingError, tagging the failure with the key and " null". Nested values deserve the same treatment, so I set a single entry, adjustments.isha, to null and expect a throw. A Coordinates object with "longitude": null should fail too. Inside the loop I rename the variable to "missing" so the two cases read clearly.